The Markets screen, like the other screens, keeps polling on plain timers even while it is not shown, so hidden tabs go on reading prices and sentiment for nobody. Periodic reads should happen only while the screen is visible. Coming back to the tab should refresh once, not fire a second catch-up read right after.

Today MarketsScreen holds two plain QTimer pointers, _refreshTimer and _sentimentTimer. In the constructor each gets its interval (kRefreshMs, kSentimentMs) and a timeout connection to _load(false) and _loadSentiment(). Nothing ties them to visibility, so they keep firing while the page is hidden. The other polling widgets (SpreadsScreen, ExchangeOverview, TopAssetsCard, SessionRing, PnlCalendar, TomanWithdrawCard, CryptoPaymentSheet) are moving to a shared ShownTimer that only ticks while its owner is shown. I'll do the same here for consistency rather than adding show/hide handlers to this one screen. The debounce timer stays a QTimer, since it is a one-shot fired by typing.

In the header I swap both members to ShownTimer* and add a forward declaration. In the source I build them as ShownTimer(this, interval). refreshQuietly already reads the table, watchlist, signals and sentiment when the tab returns. So it should restart both timers, making their next turn a full period from then instead of a duplicate read. A test should find the ShownTimer children, check their intervals, and check that a quiet refresh does not lead to an immediate extra poll.